In the unmounted-drive test, the check that the unmounted location is reported as disconnected builds its expected map inline inside EXPECT_EQ. This is awkward to read and relies on extra parentheses to get past the macro's comma handling. The assertion should read plainly and mean exactly the same.

Right now the test builds a std::map<history::LocationID, LocationStatus> holding the single entry {m_id, LocationStatus::disconnected} as a braced temporary, directly inside EXPECT_EQ. The temporary needs its own parentheses because the template argument list and the initializer both contain commas, and the preprocessor would otherwise split them into separate macro arguments. That works, but it is fragile if someone drops the parentheses while editing. It also wraps awkwardly and makes the expected value hard to see at a glance.

I'll move the expected map into a named const local, disconnected, just before the assertion, and compare unmounted.unavailable against that name. Behaviour stays identical: same key, same status, same operator== comparison, and gtest still prints both maps if they differ. I don't need a helper or a type alias for a single use. The nearby assertions on committed, failures, status() and the scan_runs row count stay as they are, and no other code has to change.